Path resolution handles ".." wrongly when it follows a symlinked directory. The parent should be that of the link's target, as the kernel would walk it, not that of the link's own location. Otherwise resolved paths can point somewhere other than the file actually opened.

The current test only checks that a symlink to "a" followed by "b" lands on a/b. That case comes out the same whether ".." is collapsed by text first or only after each link is followed, so it cannot catch a ResolvePath that cancels "tlink/.." before looking at tlink. I point tlink at "a/b" and resolve "tlink/../b". Resolving by text would give dir/b. Following the link first gives the parent of a/b, which is a, so the result is a/a… no, it is a plus b, which is a/b. The test expects dir.Join("a/b"), and I add a comment saying ".." applies to a/b.

The implementation probably needs to walk the path component by component, reading each link before it acts on a following "..". I also need to check that it still meets the other rules here. Redundant slashes and "." must still collapse. A path through a directory that does not exist yet, such as "a/new/x/../y", must still resolve by text to a/new/y. The ulink case must still fail with kErrPermission, so following links must not skip the trust checks.